Some good settings files are refused, and some files that are not settings files are accepted. A file whose first line is "BMP=1" or "MZ=1" is taken for a bitmap or a Windows program. A file with Cyrillic paths, written by the Windows build in code page 1251 and read on Linux, is rejected as "cannot be read as text". On a Windows system set to UTF-8, files are still read as ANSI. Notes or a source file loaded by mistake are accepted, and the next write silently drops their lines. Legacy code-page files should load, and text with no section line should be refused with a clear reason.

Today the sniffing is too blunt in both directions. Every entry in kSignatures is a plain prefix match. "BM" and "MZ" are only two ASCII letters, so an ordinary settings file that starts with a key like BMP or MZ is reported as "a BMP picture" or "a Windows program". The text check has the same kind of problem. isNoText counts the lone surrogates U+DC80..U+DCFF as non-text. Those are exactly what a byte that is not valid UTF-8 becomes when it is kept, so a file in a Windows code page read on Linux is mostly "no text" once it has enough non-ASCII paths. It then trips the one-in-ten limit. Finally, narrowIsUtf8 returns false on Windows unconditionally, which is wrong when the ANSI code page itself is UTF-8.

For the two short signatures, I give each Signature an optional confirmation predicate, so the table stays one table. A real BMP has, at offset 14, the size of one of the known bitmap headers: 12, 16, 40, 52, 56, 64, 108 or 124. A real PE has, at 0x3C, a little-endian offset of at least 0x40 that points at "PE\0\0". I read these through a small bounds-checked le32At that returns 0 when the four bytes are not there. A short "BMP=1" file then simply fails the check. hasPeHeader also bounds the offset against the size before slicing. I move the matching loop into formatOf so that noSettingsFileReason stays readable. The picture-kind code elsewhere needs the same BMP header test, so a text file is not taken for a picture there either.

For code-page text, I take the surrogates out of isNoText. Only control characters, DEL and U+FFFD still count, since U+FFFD cannot round-trip. That changes the arithmetic for real binary data. Random bytes mostly decode to surrogates, which now pass. Only about one in ten lands on a control character. A one-in-ten limit would therefore let binary through, so readsAsText allows at most one bad character per fifty (noText * 50 <= size). One stray byte in a large file still passes, and NULs are caught before this anyway.

On Windows I ask GetACP() whether it is CP_UTF8. That means including windows.h, and defining NOMINMAX first because this file uses std::min. narrowEncoding still returns QStringConverter::System. Qt maps that to CP_ACP, so a cp1251 file on Windows already decodes correctly, and I add a comment saying so.

The new refusal is for text without any section. hasLinesButNoSection walks lines split on CR and LF and trims them. It skips blanks and lines beginning with ';'. It returns false as soon as it sees a trimmed line that begins with '[' and ends with ']' and is at least two characters long. Edge cases matter here. An empty file, or one with only comments, must still load, because a fresh settings file looks like that. Lines before the first section are fine as long as a section exists somewhere. Markdown like "# Notes" or "- [x] done" counts as content, and "[sic]x" is not a section because it does not end in ']'. The message is "it has no section line such as [settings]". The header documentation for ENotSettingsFileError and the encoding notes should describe all of this.

Tests should pin down several things. A synthetic PE program is still named a Windows program. "BMP=1" and "MZ=1" first lines are accepted. Cyrillic paths encoded in cp1251 are accepted. Markdown notes and a C++ source are refused with the section reason, both from bytes and on disk, where the file's bytes must stay untouched. Lines before a section, and a comments-only file, are accepted.